The framing `encode` builds its header by growing a vector step by step, and optimized builds trip over that growth path. Its output has to stay byte-for-byte the same: version, inverted version, big-endian type and payload length, then the payload. The function should build cleanly under optimization.

Right now `encode` reserves `header_size + payload.size()`, then calls `push_back` for the version and its inverse, `append_u16` for the type, `append_u32` for the length, and `insert` for the payload. Each step is a possible growth point. The optimizer probably cannot prove the reserve covers them, so it reasons about a reallocation that never happens. A different reserve won't help, because the appends are what it sees. I'll size the vector once and write every byte by index: version, `~version`, the type high byte then low byte, and the 32-bit length shifted out most significant byte first. Then I `std::copy` the payload to `out.begin() + header_size`.

That layout assumes `header_size` is exactly the eight bytes I write, so I'll check the constant. I also need to check whether `append_u16` and `append_u32` are still used elsewhere in the anonymous namespace. If not, they would become unused and need removing. Tests should pin the exact bytes for an empty payload and a non-empty one. They should use a type and length with distinct high and low bytes so byte order is checked, and confirm the second byte is the bitwise inverse of the version.